Finding the strongly connected components of the square part of the Dulmage–Mendelsohn decomposition is slow on very large inputs. Each time the search enters a column, it follows three dependent random reads: the column's mate, that row's offsets, and then its entries. Once the arrays no longer fit in cache, those misses dominate, and prefetching a fixed distance ahead only partly hides them. The component search should get faster on square parts with millions of columns. Small and medium inputs, where the arrays stay cached, must not get slower, and the components found must stay exactly the same.

In SquarePartComponents, enter() sets the scan range for a column by reading col_mates[c], then offsets[mate] and offsets[mate + 1], and then the targets those offsets point to. Each read depends on the one before it. The main loop already prefetches for the starts that come later: offsets at 2 * kAhead ahead, and targets at kAhead ahead. But the target prefetch itself has to load offsets[col_mates[...]], so on a large, shuffled square part that prefetch stalls too. Most searches in a nearly triangular part are a start alone, so this chain is almost the whole cost per column.

Coarse() already walks every column in index order and handles each square-part column as it goes, pushing it onto starts. That makes it a natural place to resolve the chain once, ahead of time. Columns arrive in sequence, so their mates can be prefetched independently a fixed distance ahead. For each square column I will store the begin and end pointers of its mate's entries in a per-column array, Work::spans. enter() then needs one random read of spans[c] instead of three dependent ones. The search's prefetches switch to match: the span 2 * kAhead ahead, and the entries it points to kAhead ahead. The other option the code suggests is to tune the existing prefetch distances. That cannot break the dependency, because the address to prefetch is itself behind a miss.

The gathering pass costs time, and it loses when the arrays fit in cache. So I only turn it on when the square part has at least Work::kSpansFrom columns, set at 1 << 20. Below that, the pass is skipped. Work sizes spans to cols only when cols reaches the threshold, so small graphs allocate nothing extra. Coarse gates on coarse_cols_[3] - coarse_cols_[2]. The search gates on nodes. These two must agree, and I still need to confirm that nodes is exactly the size of C2. If the two gates ever disagree, the search would read spans Coarse never filled.

For the prefetch in Coarse, the column kAhead ahead may be free or unmatched, so its mate may be negative. I clamp it to 0 with std::max; a prefetch that lands on offsets[0] is harmless. I also guard with c + kAhead < graph_.cols. That prefetch is issued only for square columns while gathering, though the column it looks ahead to may not be square. Coarse gets its own kAhead of 16. Its offsets and targets locals move so that both functions have them where needed.

The existing LongPathsAndCyclesNeedNoRecursion test uses n = 1000000, which falls below 1 << 20. It would therefore never reach the gathered path. I will raise n to 1 << 20, so the long path and cycle cases, with whole matrices in the square part, run through the spans. The test should confirm the components and orders are unchanged, and that both branches of enter() are covered by tests on either side of the threshold.